Rows whose rename is predicted to fail are drawn in a conflict colour, but nothing says why they will fail. Hovering such a row should show its reason as a tooltip, so the user can fix the name before running the rename rather than guessing.

Today CItemListModel keeps the predicted failures as an unordered_set of item pointers. data() can only ask whether a row is in conflict and return conflictColor_ as its foreground brush, so the reason behind a prediction is lost at the model boundary. The simplest fix is to turn the set into an unordered_map from item pointer to a QString reason. SetConflicts then takes that map, and a Qt::ToolTipRole case in data() returns the reason for conflicting rows and nothing for other rows. I prefer this to a second parallel container because then presence and reason cannot drift apart.

The count() checks behind IsConflict and the colour branch still work on a map, and the early return on two empty maps still applies. Whoever builds the set now has to build reason strings, probably in the view's ApplyConflicts, which needs a look. A test should check that a conflicting row's tooltip equals its reason and that a clean row returns no tooltip.